Signed CGI requests put the machine's local clock into the "timestamp" common parameter. When the local clock drifts from the server's, the timestamp no longer matches server time. The timestamp should follow the host's server-corrected clock, in seconds, and the header comment describing the parameters should say so.

At the moment BuildWireRequest fills "timestamp" from QDateTime::currentSecsSinceEpoch(), which is raw local time. The header comment on ICGIService matches that and says "seconds since the epoch". The project already has util::time::GetServerTimestamp, which probably applies a server time offset. So I will call it with kClockSeconds when building the common parameters. That keeps the value in seconds, and the drop of QDateTime from the wire file goes along with it. I would rather reuse the shared server clock than work out an offset inside the CGI code, so every component keeps one notion of server time. The order of the common parameters stays as it is, and so does the signing. The doc comment needs its wording changed to point at GetServerTimestamp.

The current test only checks that "timestamp" is non-empty, and that is too weak. It should pin the clock to 1700000000000 with a server offset of 5000. Those values read as milliseconds, so the expected timestamp is exactly "1700000005". TearDown then has to unpin the clock and reset the offset to 0 so other tests are not affected. Because the sign check still runs over the query, it also covers the new value.